Several test fixtures that drive the order and receivables windows each carry their own copies of the same steps. These include opening Contas a Receber, selecting a receivable's row, pressing Excluir, and summing an order's money across the Caixa, Banco1 and Banco2 books. They also include summing what the order's open receivables still ask, opening the order alteration window, and handing the order over for closing. The copies have already drifted apart, for instance in how the order's text pattern is built. I want one shared version of each step, so a fix made once reaches every suite.

In this fixture, `orderMoney` runs one SQL sum per book. For each of `kBooks` it sums the rounded cents of Entrada minus Saida for rows past `lastBefore_[i]`. It keeps rows whose Descricao matches a hard-coded "%0012%", whose CodOs is `kOrder`, or whose payment belongs to `kOrder`. The counter fixture has the same query, but it builds the pattern from the order number zero-padded to four digits. That is the drift: this copy only fits while `kOrder` formats to 0012. `selectReceivable` scans the Receber list by code, asserts the row was found and selects it. The reclosing fixture does the same through `listRowOf`, and so does the typed-on fixture. Deletion clicks "btnExcluir" by name in two places.

I am moving each of these steps into a shared `CounterSteps` set. Fixtures then call `orderMoneySince(db(), lastBefore_, kOrder)`, `selectReceivable(f, receivable, false)`, `clickDelete(f)`, `openReceivablesOf`, `openAccounts` and the alteration and closing helpers. I am not putting them on a common base class. The fixtures sit on different bases: `EarlierOrderWindows`, `ReclosingFixture`, `OlderFileFixture`. Free helpers let each keep its base. The typed-on header also drops its warning that it must not share a source file with the earlier-file fixtures. Both brought their own PrintTo, and that comment probably goes stale once the helpers move, though I still need to check where PrintTo ends up.

Edge cases to check: the shared sum must build the description pattern from the order it is given, not a constant. The shared row selection must still fail the test when the receivable is not listed. Callers wrap it in ASSERT_NO_FATAL_FAILURE or rely on the enclosing one, and the dropped message should be carried over if it is useful. Existing tests should pass unchanged. The sums should still come out in whole cents, and a missing receivable should still stop the test.